Looking up a single QSO by its key reads every column of the log table, even though callers usually need only a handful of fields. Host logs can be wide, so each lookup carries far more data than it uses. Keyed lookups should read only the columns that are likely to be needed. Asking for any other field the table has must still work and return what the log holds. It must accept writes, show what a preview has set, and be read with the row on later lookups of that table. Asking for a field the table lacks must remain an error.

Right now SqlQsoResult::open always builds "SELECT * FROM table condition order", so every result pulls every column. fieldIndex looks the name up in fields_, caches a hit, and throws "The table %1 has no field %2." on a miss. That works, but a lookup by key for one row brings in the whole row. I want the selection to carry a list of columns, key first, and build the SELECT from their quoted names, falling back to "*" when the list is empty. That way unsentQsos and other existing callers keep their current behaviour.

The hard part is a field the column list leaves out. Callers ask for fields by name on any row, and some of those names are not in the list. One option is to fail, but that would break working code. Another is to reread the whole row with "*", but that undoes the saving. I'll instead read just that field for each buffered row with "SELECT column FROM table WHERE key = ?", append it as the last column of fields_ and of every buffered row, and also append it to row_ if a row is current. I'll only do this for results that are not streamed, because appending to a walking query isn't possible. The selection comment will say that keyed selections are never streamed. The database side, addKeyedReadColumn, resolves the name against the table's columns without regard to case. It returns the spelling the table uses, or an empty string when the table has no such field, so that case still throws. It also adds the column to the table's keyed reads, so later lookups fetch it with the row.

Because fieldIndex is const and now grows fields_, buffer_ and row_, those members need to become mutable. The preview logic that fetch applies to row_ also has to run on the grown row. Otherwise a field read late would show the log's value rather than what the preview set. I'll factor it into showPreview and call it from both places. I'll cache the index only after it resolves. A miss can't poison the cache, since misses throw.

A few edge cases need care. The key must be at index 0 for the per-row lookup, which the column order guarantees. A row deleted meanwhile gets a null value rather than an error. After an edit and post, the late column must behave like any other column. The name lookup in fields_ is by the table's spelling, so I expect a second request in a different case still resolves, but that needs a look.

The test should check several things. It should confirm the initial keyed columns start with ID and Callsign and omit State2. It should read State2 in lower case and get the stored value, then set IOTA, post, and confirm it lands in the database and survives first(). A fresh keyed read should pick up State2 with the row. An unknown field should still raise an error naming it. Finally, in a preview, a field read late should show the value another result set.